The Kademlia routing table accepts any number of nodes that sit on the same peer. A peer can invent node ids freely, so one peer can fill many buckets and show up many times in nearest-node answers. That crowds out honest peers and skews lookups toward it. A peer should hold only a small, fixed number of table entries, however many ids it names, and this should hold whichever bucket the ids fall into. Nodes from other peers must still get in, and a node already stored must still be refreshed. The table tests need to cover this.

Right now Table::insert checks only the blocklist and a few other conditions. Then it picks a bucket by the node id and hands the node over. Nothing connects the entry to the peer it runs on. A node's name is an id, a dash and a peer name, and the parsed Node carries that peer name as ipv4PeerName. Two nodes with different ids but the same peer name are separate entries. If their ids aim at different buckets, they don't even compete for the same slots.

The cause is that the id is self-chosen, while the peer name is bound to the addresses the peer actually has. The table should limit entries per peer name across all buckets, not per bucket. A per-bucket limit would be the obvious choice, since buckets already have kBucketSize, but an attacker picks ids to spread across buckets. So the check goes in insert after the existing refusals, before bucketIndexOf. It counts entries with the same ipv4PeerName in every bucket's nodes and tbd lists, so nodes still being decided count too. A small constant, kNodesPerPeer, sets the limit. I'll make the count helper public so tests can assert on it.

An edge case is refreshing a node that is already stored. If the count included the node itself, a peer at the limit could never re-announce its existing nodes. So the count skips the entry whose name equals the incoming one, and a known node still returns 0 and is passed to its bucket as before. A refusal returns 1, like the other refusals, and logs a warning. I won't blocklist the name: refusing it is enough, and blocklisting would probably penalise the peer's real nodes. Nearest needs no change. It reads from the buckets, so once the table holds at most the limit per peer, nearest returns at most that many.

The existing tests used one shared constant peer, kPeer, for every node built by nodeAt. With the new limit, any test inserting more than a couple of nodes would start failing. So nodeAt needs a distinct valid peer name per node by default. I'll build one from a real Peer with fixed agent and outer addresses, and give the outer port an offset derived from bit and tag so every node gets a different name. That needs the net Address and Peer headers. nodeAt keeps an optional peer argument for tests that want a shared one. The ping URL test compared against kPeer, so it should use old.ipv4PeerName instead.

The new test inserts many nodes with one invented peer name across several buckets. The first kNodesPerPeer are accepted and every later one returns 1. The table size and the per-peer count must both equal the limit. Re-inserting the first stored node must still return 0 and leave the size unchanged. A node on another peer must get in and raise the size by one. Nearest, asked for more than the table holds, must return exactly the limit from the liar.

The same idea applies to mesh partners: one peer should be one partner of a resource. So the sync handler also refuses a stream from a peer that is already a partner under another node name. That check matches on either the IPv4 or the IPv6 peer name, treating empty names as no match. It gets its own test on the mesh side.